When a play starts, the picture cannot wait for its sound until the audio thread reports, after the sink's next read, when the slice will be heard. On a busy machine that report comes late. A play should know its sound's delay from the start, so picture and sound stay in step right away.

Today AudioBuffer emits sliceHeard only from the sink's reads. The header comment says it is emitted once the sink has read the slice, and again when the output's delay changes. A new slice placed by replaceBuffer therefore stays silent until the next read. AudioLayer turns that into playbackHeard, so each startPlayback leaves the picture guessing. The output's delay barely changes from play to play, and a running output already has answers about it. I want replaceBuffer to call tellHeard at once when those answers exist. I also want a new heldAhead signal, emitted once per openOutput after the sink has read for a moment. It gives how long the output holds ahead, so the first play has an estimate. Its value can run up to a read's worth too long.

AudioLayer can keep that estimate, or the last play's measured delay, and emit playbackHeard immediately from startPlayback. A later real answer only corrects it. I am not simply cutting the sink's buffer size, because that risks underruns. The header comment has to describe both new behaviours. A test should check that heldAhead arrives after openOutput with a sane value. It should also check that a second replaceBuffer on a running output emits sliceHeard for slice 2 synchronously, at a plausible time.